The DTMF deviation tests cover one rule in two scattered tests. One test checks that the code sits in the top five bits of byte 0x6F and that storing refuses 32. Another, separate test checks that writing to the radio refuses bad codes before the port opens. Storing is never tried with -1. Fold these into one test that holds both refusals to the same out-of-range codes, so the rule is pinned down once.

Today `DtmfImage.CodeLivesInTheTopFiveBitsOfByte0x6F` reads code 31 from 0xFD and stores 6 as 0x35. It then checks only that `storeDtmfDeviation(mem, 32)` throws `std::out_of_range` and leaves the byte alone. A separate `writeDtmfDeviation` test feeds 32 and -1 to the link and checks that the port never opened and the link is not busy. The two refusals are the same rule, but they are tested with different codes, and the store path never sees a negative. This matches the tidy-up going on in the other test files, where near-duplicate tests are merged into one, often with a loop over cases.

I'll rename the merged test `DtmfDeviation.CodeLivesInTheTopFiveBitsOfByte0x6FAndOnlyListCodesAreTaken` and put a one-line comment above it saying that refusal comes before anything is stored or sent. After the store of 6, I'll loop over 32 and -1, expecting both `storeDtmfDeviation` and `writeDtmfDeviation` on a fresh `SimLink` to throw. Afterwards I'll check three things: mem[0x6F] is still 0x35, `s.port.opens()` is zero, and the link isn't busy. One `SimLink` is enough because nothing should ever touch it. Checking after the loop still catches a write that opened the port on any pass.